Every run of a dynamic load case puts each node result, each member result and each member's sample block on the heap one at a time. On a large structure a run makes a great many small allocations, and the next run starts over from nothing. The load case should keep one reusable body of memory for its eigenvalues' node and member results. After results are complete it should give back whatever it took but did not use.

Right now CLoadCaseRDyn owns its status, stamp, accuracy and an array of CEigenValueRDyn pointers. The eigenvalues fill their node and member arrays with objects from new. CMemberRDyn allocates its sample blocks with make_unique. On a large model that means one heap request per node, per member and per sample block. Clear deletes everything, so a new run pays all of that again. I want the load case to hold a CSampleStore that the eigenvalues get passed when they are constructed. NewNode and NewMember then place results in the store, and a member takes its first sample run from it as well. I am keeping the heap path for an eigenvalue with no store, so SetMember and SetNode still accept objects the caller allocated. Destroy checks Holds to decide between running the destructor in place and calling delete.

Lifetime is the main risk. The objects placed in the store are destroyed by their eigenvalues, so the store has to outlive m_eigenValues. I will declare m_store first, since members are destroyed in reverse order of declaration. I also need TrimResults, to give back unused memory once a run is done, and GetStoreCapacity, so tests can see it. AddNewEigenValue probably has to hand &m_store to the constructor, and that needs a look. Tests should cover: clearing and then rerunning keeps the capacity; trimming shrinks it; sample indices in a member stay contiguous across the run in the store and any later blocks; destruction is clean with a mix of stored and heap entries.